A Tweener tween with zero duration and no delay doesn't finish when it is added. The target keeps its old value and onStart/onComplete wait for a later tick. It should end inside the add call, as the runtime's kit does. Delayed zero-length tweens should still wait.

Right now the engine's add path clears conflicting properties on other records, appends the new record to records_, and returns the ticket. Only tick() advances records. So a tween whose endTime is not after its startTime still sits there until the next frame. Code that reads sprite->x() right after addTween sees the old value, and the callbacks fire late. I will check at add time whether the record is immediate: endTime <= startTime and startTime not later than the player's current time. If it is, I step it once at now(). I am not special-casing zero time inside tick(), because that would still defer the work by a frame. A throw from a callback during that step needs the same treatment a tick gives it: log "Uncaught error in Tweener" and mark the record removed, so it doesn't escape addTween.

The record has to stay shared rather than moved, so I can still reach it after pushing it into records_. A delayed zero-length tween must not be touched at add time. The test checks three things. First, x jumps to 40 and the calls arrive in order, "start" then "complete", with isTweening false afterwards. Second, a 0.04 delay leaves x and the calls untouched. Third, after run(1) the value reaches 80 and "complete" fires.